The command-line tools tokens, commands, fmt and check are unreliable with odd input. File names, catalogue errors and usage problems are printed raw, so a name or line holding control characters can fake a line of output. `fmt` accepts any MOD or SCRIPT text, including paths with folders in them, and it quietly ignores a strings table that exists but cannot be read. `tokens` gives no location for lines it refuses. A large script holds several full copies in memory, and running out of memory ends the tool without a message. All of these should behave predictably and report clearly.

Today `runFmt` builds its paths by chaining `findNoCase` through mods, the mod name and scripts. It never checks that MOD or SCRIPT is a single name, or that the folder and file exist. A missing script only shows up as a read failure. The strings table is read with `readFile`, and any failure, including "exists but unreadable", collapses to an empty table with no word to the user. Error text comes straight from `bytes.error().reason`, `catalogue.error().detail` and `nameOf`. A byte in a file name or a catalogue message can therefore move the cursor or begin what looks like a new line of output. `check` has the same problems, since it looks up its own mod folder the same way.

I want one place that turns a MOD argument into a folder and a SCRIPT argument into a file. It should refuse anything that is not a single name and say when the folder or file is missing. `modFolderOf` and `scriptOf` in the shared tool code do that and return a message, so `fmt` and `check` print the same wording. For display I route everything through `shownText`, `shownPath` and `shownError`, which convert names to UTF-8 and escape control characters. I also wrap the catalogue detail in `escapeControls` in `commands`, `fmt` and `check`. `usageError` escapes the problem text too, but not the tool name it is given, which can come from the user. The old `ModFiles` struct goes, because `fmt` now needs the mod folder on its own to find the strings table.

For the strings table I check `fs::exists` first. If there is no file, keys stay as written, as before. If the file is there but unreadable, I say so on `err` and go on with an empty table. The keys' spelling then differs from what the editor would show, and the user should know that.

Memory is the other thread. At present the file bytes live through the whole of `runFmt`, and the filled table and the full `rows` vector exist side by side. `loadScript` scopes the bytes so they are freed once `readScript` has filled the table. `formatScript` builds the rows and then swaps each cell with an empty string. Assigning an empty table would keep the buffers, while swapping releases them. Only after that is `writeScript` called. The comment's claim of about twice the file size depends on this order, so the swap has to come before writing. Running out of memory is still possible. So I move the dispatch into `runNamedTool` and catch `std::bad_alloc` in `runTool`, which prints a plain "not enough memory" line and returns `kExitUnusable`.

Smaller pieces: `tokens` now reads with `LineEnds::Any`, probably so that it splits lines the way the editor does whatever ending a line uses. When a line is refused, it also writes a note on `err` with the file's name and `reader.lineNumber()`. `fmt` writes the same kind of note when `readScript` refuses a line. `writeFileAtomically` now takes the root, and I still need to check every caller of it. The argument parser's check for a leading dash also changes, from `arg.size() > 1` to `!arg.empty()`, so a lone "-" is handled as an option rather than a positional.

Tests should cover these cases. A MOD or SCRIPT holding a separator or ".." is refused with the "must be the name of" message. A missing folder or script gives "no mod folder" or "no script file". A file name with control characters comes out escaped. A strings table that cannot be read warns and still formats. `tokens` reports the right line number for a refused line. The `--in-place` path with more than 100 lines still leaves the file alone and returns `kExitFindings`.